The channel (lobby) window used to be a placeholder that only showed a note. It is now becoming a real CEGUI window with its own open check and its own teardown. The loading tests still check and clean up the placeholder way. They need to follow the real window, so that cases which enter a channel again in the same session start clean.

Right now the loading test fixture's Entered helper decides that the lobby is showing by asking IsPendingWindowOpen("Channel"). Between cases, and mid-test in the patch-file case, it tears the lobby down with CloseChannelWindow. The channel window is becoming a real CEGUI window, so the pending-window registry is probably no longer the thing that knows whether it is open. The chooser tests are already switching to IsChannelWindowOpen, and Entered should use it too.

For cleanup, closing probably does more than tear down, or leaves state behind. Both places in these tests enter a channel again in the same session, one in a loop and one mid-test, so I want the window fully destroyed and its state reset before the next Open. That is why DestroyChannelWindow fits better than CloseChannelWindow here. I'll add a short comment at each call site saying a re-entry follows. The tests should still pin down that entering shows the channel window and not the chooser. They should also pin down that a second entry in one session works, including the patch case where files that are already right are not fetched again.